The main window's History tab stays empty because the page factory fills only the Configuration, Acquisition and Curve slots. Users need a working history page there, one that can read stored records from a device and export them, so the tab does something useful.

Today createAcquisitionLayerPage switches on the PageSlot and builds pages for Configuration, Acquisition and Curve. Any other slot falls through to default and returns nullptr, so PageSlot::History gets no page. The history page class, CVelPageQuery, now exists. Its constructor takes a PageContext, a std::function<int()> that supplies the baud rate, and the parent. What is missing is a branch in the factory that creates it.

I want to pass the baud as a callback rather than a fixed value. The user can change the window's baud combo box at any time, so reading it when the page sends a request gives the current setting. I capture the pointer returned by CMorvaneDlg::baudList() and call toInt() on its current text. That needs QComboBox included here. The site can have no window, so I leave the function empty in that case. The page probably falls back to its own default baud then. The window test should now expect a CVelPageQuery in PageSlot::History instead of nullptr.